The factory-reset warning captured by renderAll still shows Qt's built-in "Yes" and "No" on its buttons. The live prompt now takes those labels from the string table. The rendered screenshot should match it and follow the active language.

renderAll builds a QMessageBox for "factory_reset_question" from the string table, using entries 57344 for the title and 10139 for the text, and asks for Yes | No. It then sets No as the default and saves the image. The button captions, though, come from Qt itself, which supplies English labels regardless of the language picked. The real prompt path in QtPrompts::askYesNoWith now relabels those buttons with the "layout.yes" and "layout.no" entries. The rendered copy has to do the same, or it shows a dialog the program never actually displays.

I'll look up each standard button with box.button and call setText on it, pulling from the same keys. I need the QPushButton header for that. I'm also adding the QRadioButton include, probably for other rendered dialogs in this file. Installing a QTranslator for the Qt base strings would reach further than this one box, so matching the live code keeps the two in step. Any check should confirm that the rendered buttons carry the table text and that No stays the default.